The profile list is not protected well enough when it is damaged or when saving fails. A list whose "profilelist" is not an array is quietly replaced without a copy being kept. So is a document that is not an object, or one nested too deeply to read. If no spare name is free to keep a damaged list under, the list is overwritten anyway. A failed save can leave the profiles in memory out of step with the files, leave a stray profile document behind, and give no reason. The user's data must never be lost silently, and every failure should name the file that could not be written.

Today the list loader treats only text that fails to parse as unusable and worth keeping aside. A document that parses but has the wrong shape is handled like an empty list: one fresh Profile1 is written straight over it, and the old text is gone. The existing test encodes this, with "list not an array" marked as not kept aside. That is wrong. `{"profilelist":{"a":1}}` or `["Profile1"]` could be something the user wants back. A document nested 1001 brackets deep should also count as unreadable rather than as some odd success. I want every case where the content might matter kept aside byte for byte. An empty array, or an array holding no profile objects, has nothing in it to lose, so those can still be replaced quietly.

Keeping aside picks the first free name among `.bad`, `.bad1` and so on. Once all the names the test occupies, `.bad` through `.bad999`, are taken, the current code overwrites the list anyway. I could pick a random name or delete the oldest copy. Both just move the loss somewhere else. Instead, when keeping aside fails, the list is not written at all for the rest of the session. This run still works with an in-memory Profile1, so the program stays usable. Every operation that would store the list, such as add and rename, reports it was not written, and the reason names the list path. I'd rather refuse writes than abort startup, because the device still needs a profile to act on.

The second problem is failed writes in general. Each operation changes the in-memory list and writes one or more files. When a write fails midway, state drifts. A new profile document can exist with no entry in the list, or a deletion can remove a document before the list write fails. Each operation needs ordering and rollback. Add, copy and import write the new document first and remove it again if the list write fails. Delete removes the document only after the list is stored. Rename and select restore the name and selection on failure. Reset rewrites only that profile's document. On any failure the returned code means "not written", and a message names the failing file. The next successful write clears that message.

Callers also need to hear about a damaged list. The JSON file layer should tell some installable handler once, with the original path and the aside path. This lets the GUI and tavroctl show a notice rather than the loader deciding how to present it. The macro list needs the same keep-aside-or-refuse behaviour. Import errors in tavroctl also change: a profile import should say "cannot be read" with the concrete reason, rather than "not a profile file".

For tests, I'll inject write failures with the atomic-write hook. It removes the temp file and returns false when the temp name contains the targeted file. That lets each operation fail on exactly the list file or exactly a document.

The tests should pin down several things. Each unusable case is kept aside with identical bytes, and the handler is called exactly once. The list is untouched when no aside name is free, and InitProfiles, AddProfile and RenameProfile then return the not-written code. Across all eight failing operations, the list file, the names, the selection and the set of files in the data folder are unchanged. Finally, a later add succeeds and clears NotWritten().